The opening credits over the first level build each title from two separately translated pieces, a role and a name, placed side by side. This breaks in languages whose grammar doesn't fit "role + name". Italian, for example, ends up as "Grafica di" + "il team" when it should read "Grafica del team di Lumbrix". Each credit should be one translatable line, so translators can write the role and its people naturally. The timing, fading and centring stay as they are.

Today PlayItem pops matching entries from creditTitles_ and creditNames_ and calls ShowMessageRightMessageIndex. That function makes two multiline labels: the role, anchored right, and the name, anchored left. It puts them on a child Node at centre_, each offset from it by half a font space minus the label margin. Splitting the sentence at a fixed point is the real fault. No amount of spacing tuning fixes grammar, such as Italian contracting "di il" into "del". So I'm dropping the pair instead of adding per-language ordering or joining logic. Each credit becomes one table key (INTRO_DIRECTED, INTRO_GRAPHICS, INTRO_MUSIC), shown by a single label.

The new ShowTitle creates one multiline label at 15.0 with CreditColour and positions it at centre_. It is added straight to the player, with no wrapper node, and gets the same 1.5 s FadeItemShowTime. PlayItem now only checks creditTitles_.empty() before moving on to PlayInspired, and keeps the 3.75 s cadence. creditNames_ and its accessor CreditNames go away. The header's list and comments change to match. The string tables need the new keys in every language, and the old split keys probably need checking for other users before they are dropped.

The test should switch to Italian so grammar actually matters. For each item at 2.0, 5.75 and 9.5 s, it should check that one new child appears. That child must be a LumbrixLabel whose text matches both the literal Italian and CreditText of the key. It must sit at Centre() with anchor X 0.5. The fade-timing checks need to target that label directly rather than the first label of a pair.